When new mail arrives, the tray notifier can only change its icon colour or play a sound. That is easy to miss. Users want a balloon popup naming the new mail, and clicking it should act like a double-click on the icon. The popup should be on by default, and users should be able to switch it off in the configuration dialog and have that choice saved.

This file moves the configuration dialog's values to and from Settings. readStoredValues fills ConfigValues from the stored keys: check minutes, play sound, custom sound and double-click action. configureAccount copies the dialog results into a ConfigurationValues and writes them with writeConfiguration. The new balloon setting sits in the new-mail section and has a default of on. It has to pass through both paths. Otherwise the dialog either cannot show the current choice, or throws the user's choice away when saving.

I follow the playsound pattern. On read the bool becomes 1 or 0, because the dialog keeps integer checkbox states. On write I test for non-zero. ConfigValues probably needs a balloon member, and the dialog template needs a checkbox bound to it, so both of those still need checking. writeConfiguration must now emit the extra key in file order, and its comment should no longer give a fixed key count. A test should confirm that turning the option off persists across a reopen, and that a missing key reads as enabled.